The code's formatting has drifted from the project's style. Trailing comments use two spaces before the slashes, lines run past the column limit, and the include order is inconsistent. Reformat the text field look header to match the rest of the codebase so that automatic format checks stay clean, without changing behaviour.

In this header, TextFieldLook has trailing comments separated by two spaces. Because the member declarations differ in length, the comments also fail to line up in one column. The same pattern shows up elsewhere: TextBox's border comment, the dialog shell's m_progress, and the result-card colour constants. The configured formatter seems to expect a single space before a trailing comment, with consecutive comments aligned. It probably also enforces a narrower column limit and sorted includes, which is why call sites and includes in other files are being rewrapped and reordered.

I would rather let the formatter settle the whole tree than hand-edit only this struct. Partial fixes would just fail the check again. Nothing semantic moves here: the defaults (white fill, border colour, primary focus border, textDark text, kRadius, sidePadding 6) stay as they are. The designated initialisers at call sites keep their order. No behavioural test is needed; the format check itself pins the result.